A request over the RTSP-over-TCP client transport can hang far longer than its answer time-out. Each interleaved media frame or stray byte before the answer starts a fresh wait, so a server that keeps streaming and never answers (a TEARDOWN in TCP mode, say) or trickles bytes holds the caller indefinitely. The send of the request is not bounded either. A tool also has no way to end a waiting request when its user asks it to stop. The answer time-out should bound the whole exchange, and a stop request should end a wait promptly.

Today `rtsp_client_tcp_transport_request` sends with a blocking `send` that retries on EINTR and has no time limit. Then `recv_answer` loops. Each pass calls `socket_wait_read` with `answer_ms`, so the time-out applies per read and not per request. A '$' frame goes to `take_frame`, whose header and payload reads have their own `header_ms` and `payload_ms` budgets. Bytes that are neither a frame nor an 'R' are skipped up to the next '$' or 'R'. Only after the parser reports a malformed answer does `drained` count bytes against `RTSP_PARSER_MAX_MESSAGE`. So a steady stream of frames, or one stray byte every few hundred milliseconds, restarts the clock forever, and stray bytes before the answer are never counted at all.

The fix I want is one deadline per request, taken at the send from the monotonic clock: `socket_clock_ms()` plus `answer_ms`. It is passed down to every wait. The socket helpers gain `_until` forms: `socket_wait_read_until`, `socket_recv_all_until`, and a new `socket_send_all_until` that polls for POLLOUT and sends non-blocking. In each of them, every wait is cut at the deadline, and a wait cut there counts as a time-out. A sliding time-out with an overall cap bolted on only in `recv_answer` would leave `take_frame` free to sit for up to `header_ms` or `payload_ms` past it. Threading the same `socket_deadline_t` into `take_frame` keeps those budgets, but only within the answer's time. The existing `socket_wait_read` and `socket_recv_all` stay as wrappers with no deadline, so other callers keep their behaviour.

The deadline struct also carries an optional abort hook. The poll is sliced to at most 100 ms while a hook is present, so a stop flag is noticed promptly, and an abort reads as a time-out. I keep the hook in a file-level `std::atomic` pointer set through `rtsp_transport_set_abort`, and load it once per request. The header will say to set it before any request runs.

For the size cap I fold the skip path and the answer path together. I compute how many bytes of the peeked buffer this pass uses: up to the next '$' or 'R' when skipping, the whole peek once in the answer. I add that to a single `taken` counter and fail through the handler when it passes `RTSP_PARSER_MAX_MESSAGE`. Skipped bytes and a malformed rest are consumed and the loop continues. Otherwise the parser gets the bytes, and on completion only `use - left` is consumed, as before. Frames stay outside the count; they are bounded by the deadline instead.

Some edge cases need care. A deadline already past when a wait begins must give a zero poll and not block. A wait with no time-out of its own (the send) must still end at the deadline. EINTR must repeat the wait without overshooting. A frame whose header or payload read is cut by the deadline becomes -2 in `take_frame`, and `recv_answer` then returns -1 without calling the handler, as short frame reads already do. A send cut short returns -1 the same way.

The test should pin down that trickling does not extend the answer time. It sets `answer_ms` to 300 and has a scripted server send 100 single '?' bytes, or 100 tiny frames, 20 ms apart before a 200 answer. The request must fail with -1 well before the answer would arrive. For that, the scripted server needs to stop its script once the client has gone: it should end when a send fails or it is told to stop, rather than play out the whole list.